The main window reaches the file system and the desktop through one platform object. It does renames, folder identities and the data folder, and it also does progress reports, messages, the clipboard and the file chooser. The Add Files button goes further and checks its remembered folder with Qt directly. A test that wants to fake the files therefore has to fake dialogs and progress too, and some checks still touch the real disk. File access and desktop services should be separable, so each can be swapped in tests and every file-system question goes through the same replaceable layer.

Today `CalvexMain` holds one `m_platform` and uses it for two unrelated kinds of work. `folderIdentity`, `dataFolder`, `setCurrentDirectory`, and the open, rename and close folder calls in `RenameRun` are file-system work. `progress()`, `inform`, `setClipboardText` and `chooseFiles` are desktop work. In `takePaths` a `PathNormalizer` is default-constructed, so it probably resolves paths against the real disk on its own. `AddFiles_Click` decides whether `m_addFolder` is still usable with `QFileInfo(m_addFolder).isDir()`. That check bypasses the platform object entirely.

Because of this, a fake file system that tests or odd platforms might want cannot be put in cleanly. A test has to fake message boxes and progress just to control a rename. Even then, the normalizer and the Add Files check would look at the real disk behind its back. I want two members, `m_files` of type `FileSystem` and `m_desktop` for user-facing services, and each call site should say which one it needs.

I could keep a single object and add the missing methods to it, such as an `isFolder` and a normalizer hook. That would still leave one interface that every fake must implement in full. Splitting along the line the calls already fall on costs little. Each call moves to one side or the other with no change in behaviour, and the two halves can then vary on their own. `PathNormalizer` gets the file system passed in, so the normalization in `takePaths` and in `resolveFolders` runs through `m_files`. `FolderListings` is built from `m_files` in the same way. The folder check in `AddFiles_Click` becomes `m_files.isFolder`, which lets me drop the `QFileInfo` include here. I add `platform/PathEncoding.h`, probably because `localPathBytes` or the normalizer's declaration comes from there once the headers are rearranged. I need to confirm that against the header.

One edge case is that `QFileInfo::isDir` follows symbolic links. `isFolder` should answer the same way for a link to a folder, or the chooser would start in the home folder where it used to start in the linked folder. An empty `m_addFolder` is still short-circuited before the file system is asked. Some calls need both halves. `readJournal` reads through the file system and reports progress through the desktop, so it takes both. `refreshStoredLists` only needs files, so its local reference becomes a `FileSystem&`.

The rest follows the same split. `openCommandLine` passes `m_files` into `commandLinePaths`, and the help action reads `dataFolder` from `m_files`. `RenameRun` uses `m_files` for opening, closing and renaming in folders and `m_desktop` for its `WorkReport`s. Its constructor and whoever builds it need both objects. The message texts stay word for word; only the receiver changes. Anything else that still names `m_platform` has to be found and moved, and the compiler will point those out.

A test should pin down the following. With a fake file system whose `isFolder` returns false for a remembered folder, Add Files opens the home folder. The normalization in `takePaths` goes through the injected file system, so a path it marks duplicate is reported once in the "given more than once" message. Folder identities recorded after a drop come from the fake, and an unreadable folder is stored as an empty identity. I also want one check that every report, message and clipboard write lands on the desktop fake and none on the file-system fake.